Joining several input files into one output is refused today with "Joining several input files is not supported by this engine yet". Users want the inputs played one after another into a single output, with continuous timestamps. The output's stream headers must stay valid, so the encoders are opened once for the whole run.

In this file, SetUpEncoding marks only the output's single source stream for decoding. DecodeAndOutput drains every attached encoder through FlushEncoder as soon as it receives a null packet. With joining, each output stream is fed in turn by one stream of every input, kept in the output's JoinSources. So the streams of the later inputs must be decoded too, and I mark them in SetUpEncoding next to the first source. When the read loop moves from one input to the next, it drains that input's decoders with a null packet. That drain must not reach the encoders, because a drained encoder takes no further frames. Reopening it would change headers the output has already written.

I gate the flush on a flag that stays set only during a switch that is not the last one. After the last input, the encoders are drained as usual. Later inputs that differ in picture size or sample rate probably rely on each output's scaler and resampler, and that is worth checking. A test should join two short files and confirm that the second file's frames come through. It should also check that the timestamps continue past the end of the first file and that the encoder is flushed exactly once, at the end.